The shared line editor takes its rounding codes (quantity, price, amount), its safety option, its line list and its save routine from the document kind. It does not take them from the document it is editing. Every window of a kind therefore reads global settings and a single global line list. A window that edits a second book or bill, or a batch or test that runs on a grid nobody sees, cannot keep its own rounding or its own lines. The editor should compute, fill, rebuild, save and summarise using the document that is open in it.

Today LineEditorWindow reaches the open document in two different ways. For some things it asks `policy_.Document()`, for example the price column and the path. For the rest it goes through `policy_.Kind`: `Kind->QuantityCode()`, `PriceCode()`, `AmountCode()` and the `Kind->Lines` pointer. Saving goes through `Kind->SaveLines()`. Those function pointers and that list pointer are fixed per kind, so they can only point at one global state. That is the cause. The kind mixes up what a kind of document is (its columns, whether it is a bill, whether rows compute shares) with what one document holds (its rounding settings and its lines).

The other code already moves the per-document parts out of LineDocumentKind. The quantity, price and amount pointers, SafetyApart, Lines and SaveLines all go away. The kind keeps only IsBill, Columns and ComputeRowShares. Rounding becomes a `LineRounding` value taken with `RoundingOf(doc)`. `FillLineGrid` and `RebuildLinesFromGrid` now take a rounding and a line list explicitly. `RowComputation` takes the rounding in its constructor. `SaveLineGrid` takes the `LineDocument&` and calls `SaveDocumentLines(doc)`. So in this window I have to route everything through `policy_.Document()`. `Rows()` passes `RoundingOf(policy_.Document())`. `FillGrid` and `RebuildLines` fetch the document once and pass its rounding and `doc.lines`. `SaveLines` uses `doc.lines` and picks `SaveDocumentLines(doc)` or `SaveDocumentLinesTo(doc, scratch)`. `InsertOtherDocument` splices into `doc.lines`, and that needs a look: the function must already have a `doc` in scope, or I must fetch one before that point.

For the single codes used in display and quick edits, I read them straight from the document's fields: `priceCode`, `quantityCode` and `amountCode`. That covers RefreshRow's price label, UpdateTotals, QuickEditCode and CategoryTotalsCommand. I could build a whole LineRounding just to read one field, but the fields are already there, so that adds nothing. I prefer passing a LineRounding value over passing the whole LineDocument into RowComputation. The computation stays independent of document storage, which matters for the header's promise that it can run on a grid that is never shown. The book window does the same thing: it captures the rounding once before the lambda in ChangeRows.

The summary and comparison commands also depended on global state. `ShowSummary` now receives the document. `ShowComparisonSumsForm` takes the document along with its path. Their definitions, and every place that sets `policy_.ShowSummary`, need to change to match those signatures.

There is one edge case. `ComputeLineQuantity` used to take `kind.IsBill`, and now it takes the rounding. I need to check that the bill and book rounding still give the same quantities as before. Another edge case is the blank-grid save: when the list is empty, SaveLines still appends one empty line before writing. That behaviour stays, now on `doc.lines`. Any caller that fetches `policy_.Document()` more than once must get the same object each time. The current call sites suggest that it does.

Tests should cover two documents of the same kind with different quantity and price codes. Filling and rebuilding each grid should round by that document's own codes, and saving one should write only its own lines. A headless RowComputation built with an explicit rounding should total the same as the window does. A grid with every row blank should still rewrite the file.